The sources sit in one flat include namespace and declare everything in the global namespace. There is also no licence marker per file. We want each header and source to carry its GPL-3.0-or-later identifier, to be included by its subsystem path, and to live in the project's own namespace. This avoids name clashes with system or library symbols and makes the layout readable.

This header declares RipOptions, kQueuedBlocksPerTrack and RipTracks at global scope. It pulls in AudioFormat.h, RipPlan.h and the others by bare name, which works because they all sit beside it in rip/. Names like RipOptions or TrackJob could collide with other code, and a bare "Settings.h" or "Toc.h" says nothing about where it lives. I'm reorganising the whole tree at once. Each file gets an SPDX line, includes qualified by directory ("rip/", "platform/", "cdaccess/", "cddb/", "model/", "cli/"), and a sonavel namespace wrapping all declarations.

Here that means an SPDX first line, rip/-prefixed includes, and opening the namespace after them with a closing comment at the end. Headers and library sources wrap their contents. Test and tool sources add using namespace sonavel so they need no further edits. Forward declarations must move into the namespace too, as DiscModel does in RipDialog, while wx classes stay global. The build's include directories probably need to point at the source root. A clean build and the existing rip tests should pin this down.